Every X11 interaction test, such as the toolbar click test, repeats the same setup and teardown. That setup finds Xvfb and xdotool, skips the test when they are missing, starts a server, swaps the current display and opens a reader connection. If an assertion fails partway, cleanup is skipped. I want this shared and cleaned up reliably.

Right now the ToolBarX11 test does all of its own setup inside the test body. It calls FindProgram for Xvfb and xdotool and skips when either is missing. It calls ConnectToNewServer, swaps its display in through SetCurrentDisplay and opens a reader with XOpenDisplay. Closing the reader and restoring the previous display happen at the very end of the body. An ASSERT_TRUE failure returns early from the function, so if the reader fails to open, the previous display is never restored. The docking, menu bar, tab and MDI tests copy the same block.

I'll move that block into a gtest fixture in the shared X11 test header, set up in SetUp and undone in TearDown, and turn each test into a TEST_F. This is better than a helper function, because TearDown runs even after a fatal assertion in SetUp. TearDown has to cope with a partial setup. It closes the reader only if it was opened, and restores the display only once a connection was made, so a skipped test touches nothing. The fixture keeps the names server, reader, xvfb and xdotool, so the test bodies should compile unchanged. I still need to check that the header now includes gtest. The tests themselves should pass or skip exactly as they do now.